The X11 tests keep their tooling in the wrong places. One services test file defines its own class for running a helper program beside the test and reading its output as it arrives. Several tests also repeat the same few lines to ask the X server whether a window has the keyboard focus. Upcoming input-method tests need both of these as well. Both should be available to any X11 test from the shared desktop fixture, so that new tests do not copy them again and the existing tests stay short.

Right now the services test file defines a Peer class in its anonymous namespace. Peer launches TNC_X11_PEER with the given arguments and redirects stderr into stdout. A thread reads the pipe in 256-byte chunks, appending each chunk to a mutex-guarded string. A finished flag is set after pclose, and Said() searches the accumulated output. Apart from the command line, nothing in this class is specific to the peer, so I'm moving it into the shared fixture header as HelperProgram, which takes a whole command. Peer stays behind as a thin struct that builds the command from TNC_X11_PEER. That way the existing call sites keep working and the test logic doesn't change. The header then needs includes for atomic, cstdio, mutex, string and unistd.h.

The focus check appears in two tests, this caret-blink test and the typed-keys test. Both build the same lambda: call XGetInputFocus on probe_ and compare the result with XidOf(window). I'm adding a protected HasDisplayFocus(HWND) helper on X11Desktop, next to the existing visibility check, and replacing both lambdas with calls to it. I'd prefer a fixture method here over a free function, because the check depends on probe_.

Behaviour should stay exactly the same. The destructor still joins the reader thread, so any test that creates a helper still blocks until the program exits. Output still arrives chunk by chunk, not line by line. The existing Peer tests and the caret and typed-key tests already check these paths, so I'm relying on them to keep passing unchanged rather than writing new tests for the refactor. The input-method tests will be the first new users of both helpers.